The help text for the `put` verb lists `--no-clobber` without its short form, even though `-n` already works. Users reading the help can't discover `-n`. The help should mention it, with the option column still lined up.

The option table for `put` registers `no-clobber` with the short letter 'n', and `recursive` with 'r'. The help string shows `-r, --recursive` but only `--no-clobber`, so the short form is undocumented. The gap is in the text alone: parsing already accepts `-n`, and nothing in the option table needs to change.

Writing `-n, --no-clobber` makes that label wider than the old description column. So I have to re-indent every entry in this block to a common column, including the continuation line under `--id`, or the help will look ragged. I'll keep the wording of each description as it is. I don't add a short form for `--id`, because none is registered. It's probably worth checking whether other verbs' help text has the same omission and whether any golden-output test compares this help verbatim. Such a test should pin the new line `-n, --no-clobber` and the alignment.